The trial-balance benchmark should print the same report the peer products print, so that timings and memory can be compared fairly. Today it does not. The host lets the control break the pages, and about 43 rows land on each page, so N no longer means N pages. The page has no set margins or paper geometry. Account names and amount formatting differ from the peers' report, and amounts carry no thousands separators. The cell-by-cell and table recordings also set up their titles differently.

The wanted report is A4 with the peers' margins and 50 rows on each page, so that N pages of rows give exactly N pages. Each page carries the company, the title, the column titles and a page number, and the last page adds the totals. Amounts are formatted as #,##0.00. The page count should also be verified exactly for the host's own rows.

Right now `record` lays down 50 × N rows. After each row it calls `checkMin2`, which lets the control decide when the next row no longer fits, start a new page and repeat the titles through `PrintHeader`. The header comment admits that 43 rows and the titles fit a page at 10 pt under the default margins. So N = 10 yields more than ten PDF pages, and the report is not the one the peers print, which has fifty rows a page.

The column positions (10000, 7200, 5600, 4000, 2000) are arbitrary, and no margins are set at all. Amounts are doubles formatted with `QLocale::c()` and 'f', 2, which gives no grouping. Account names are three words out of twenty, which looks nothing like the peers' data.

I want the host to own the page break, as the peers' report does. Every `RowsPerPage` rows (but not before the first), it calls `printPage` and then `PrintHeader`. I don't tune fonts until the control's own break happens to land at 50. With the host in charge, N pages of rows are N pages by construction, and the cell check in `measure` can demand `pdfPages == pages` instead of `>=`. The table recording keeps letting the control break by height, because that is the point of that mode. Its check stays at `pdfPages >= 1`.

For the geometry I call `SetMargins` right after `StartPalvexPrintPreview`. The side margin is 12 mm (680 twips) and the top and bottom are 10 mm (567 twips). The control measures the left, top and right margins and every x from the printable area, which on the PDF device begins 360 twips in. So those three margins get 360 subtracted to be true distances from the paper's edge, and the bottom one is passed as 567 unchanged. I'm following the control's convention here, so I'll state it in a comment next to the constants. The column x values become the right edges of each column's text, offset from the side margin. Debit and credit end on their column's edge, so their decimal points line up.

Amounts become integer agorot. The running totals then stay exact over tens of thousands of rows, where summing doubles and then rounding could drift from what the peers show. `money` splits the value into shekels and agorot: the shekels are grouped with the English locale and the agorot are zero-padded to two digits. The generated amounts are never negative (a modulo of a non-negative product), so I don't need to handle a sign. Names become one of twenty accounts joined to one of five branches, giving a hundred distinct names. In the titles I switch the ASCII double quote in Hebrew abbreviations to the proper gershayim and geresh.

The title setup was duplicated between `record` and `recordTable`, and the copies differed only in that `record`'s also set the five column titles. I'm pulling it into one helper that emits either all seven titles or only the company and the title. The table mode takes its column titles from `TableAddColumn`. The start-up and margins go into a second shared helper. The table's column widths derive from the same x positions, with a fixed 1740 for the last column, and every column is right-aligned. `CurrentX` starts at the first column edge instead of 0. The usage comment at the top also needs rewriting to describe N as pages.

What the run should pin down is in `measure`. For the cell recordings, the PDF has exactly N pages and each is titled and numbered. The risky case is the last page, which must hold fifty rows plus the totals line inside the new margins without spilling onto an extra page. For the table recording, at least one page, titled and numbered.